The art-generation sources (Styling, InterfaceArt, Lettering, the software renderer and the tests) are laid out inconsistently. Some lines run well past the usual column width, some wrap too early, and one-line function bodies and comment spacing vary. I want these files in one uniform layout that matches the project's formatter, so that later edits produce clean, minimal diffs. Behaviour must not change.

In Styling, `plate` wraps its parameter list over two lines even though it fits on one. `normalPlate` crams its body onto the declaration line. Inside `button`, the `sizeToFit` call runs too long. The other files have the same drift. `menuButton`, `smallButton` and `capHeight` are one-liners, `SoftwareRenderer::draw` has overlong bounding-box lines and an awkward parameter wrap, the colour table packs several entries per line, and some trailing comments have uneven spacing before the `//`.

I am applying the formatter's layout everywhere rather than fixing only the worst lines, because partial fixes would drift again. That means joining lines that fit within the column limit, breaking lines that don't after `=` or at argument boundaries, putting function bodies on their own lines, and aligning trailing comments two spaces after the code. Nothing semantic changes: no tokens move other than whitespace and line breaks. The check is that the build and existing tests still pass unchanged, and that the formatter reports no further edits.